When an invitation is read from the CI environment through the file variable, any failure to read that file reports the variable's value as the path. If someone puts the invitation text (the "vrnx1…" form, which carries a seed) into the file variable by mistake, the error message, and any log that captures it, shows the whole invitation. Failures should still name the path when the value really is a path. When the value looks like invitation text in any letter case, possibly with surrounding blanks, the message should name the variable instead and never include the value itself.

Right now `ci_invite_from` looks up the text and file variables. When only the file variable is set, it calls `read_invite(std::nullopt, Path(...))`, and that goes to `read_file(*file)`. `read_file` uses the same `path` for two jobs: it is what it opens, and it is what `FrontendError::io_at` puts into both the NUL-byte refusal and the bounded-read failure. So whatever string sat in the variable ends up verbatim in the message. A value starting with "vrnx1" is almost certainly not an existing file, so a misplaced invitation hits the read-failure path, and its seed lands in the message.

I want to keep the real path for opening and change only what the message names. So `read_file` gets a second `shown` parameter, and both `io_at` calls use it. `read_invite` passes the same path twice, which keeps explicit `--file`-style use as it is. In `ci_invite_from` I call `read_file` directly and pass a display path built by `shown_invite_path`. That returns `store::display` of the path for ordinary values. For values that look like an invite it returns a sentence naming the variable and saying it holds an invitation text. I considered sanitizing inside `io_at` or changing the error type, but the wrapped `store::IoError` messages probably never include the path, and the decision really belongs where the variable name is known.

The detection goes in `is_invite_text`. It skips leading spaces, tabs, CR and LF, takes a prefix the length of the "vrnx1" constant, and compares it ASCII-case-insensitively. That matches the leniency of the text reader, so "  VRNX1..." is caught too. A value shorter than the prefix, or an empty one, is not equal in length and so is not treated as invite text. The `std::min` guard covers the all-blank case, where `find_first_not_of` returns npos. I expose `is_invite_text` in the header together with a `kInviteTextShown` display string, because the user-handle resolver should refuse invite text with a redacted message in the same way. That needs a separate edit there.

Tests should set the file variable to an invitation text, in mixed case and with leading whitespace, and check that the error names the variable and contains neither the seed nor the full value. A normal missing path should still be shown as the path. A NUL-containing value should use the shown form as well. `is_invite_text` needs cases for short, empty and all-blank inputs.